Our Win32 emulation layer has no window regions. Client code that shapes a popup, for example a tooltip with a pointed tip, calls CreatePolygonRgn, SetWindowRgn and DeleteObject on an HRGN, and none of these exist, so that code cannot be built or run against the layer. We want these calls to work, with real ownership rules. The window owns a region once it is given one and lets go of it when replaced or destroyed. A call on a missing window leaves the region with the caller. Tests and automation tooling also need a way to read back a window's region shape.

Today the geometry code tracks window rectangles in a mutex-guarded map reached through TheGeometry(), and ForgetWindow cleans up when a window goes away. Nothing stores a window shape, and there is no HRGN type, so region calls from the client have nothing to link to. Nothing here draws or clips, so I don't need real region arithmetic. Keeping the polygon's corner points and the fill mode is enough to say what shape the client asked for and to show it later, for instance in the automation window dump.

I'll make HRGN a pointer to a small struct that holds the points and the fill mode, so a handle is just a heap object. CreatePolygonRgn returns null for a null pointer, fewer than three points, or a fill mode other than ALTERNATE or WINDING. A second map, keyed by HWND and holding unique_ptrs behind its own mutex, stores the regions on the same pattern as the geometry map. Storing unique_ptrs gives the ownership rules for free. Assigning a new region frees the old one. Passing null erases the entry. ForgetWindow erases the entry too, so destroying a window frees its region. SetWindowRgn checks IsWindow first and returns 0 without taking the region, so the caller still owns it and can DeleteObject it. DeleteObject deletes any non-null region it is given, whether or not a window holds it. The redraw flag is ignored.

I'll add a winapi::GetWindowRegionPoints reader that copies the points out under the lock and accepts a null output pointer as a "has a region?" query. The header needs <vector>, and this file needs <memory>. A test should check that a bad point count and a bad fill mode are rejected. It should check that the points read back match what was passed, that a second region replaces the first, and that the region is gone after DestroyWindow. Finally, SetWindowRgn on the dead window should return 0, leaving the region for the caller to DeleteObject.